The generated test world is unrealistic: nearly every unit gets its own key colours and its own time offset, because both come from formulas that keep producing new values as the index grows. Real content reuses a designer's few colours and a handful of offsets. Units should repeat colours and offsets in small sets, so that anything that shares, groups or caches equal values is actually exercised and its results look like real data. An unused width constant should also go.

Today `KeyText(k)` builds each key colour from `k * 53` and `k * 17` plus the group and key indices, so the colours change with every `k` and hardly ever repeat. `SetUnitFields` sets `TimeOffset` to `(i * 37) % 1000 - 500`, which for non-negative `i` walks through a wide spread of values between -500 and 499. The result is a fixture where almost nothing matches anything else, which does not resemble what designers produce and leaves any handling of equal values mostly untested.

I keep the formulas but feed them a reduced input. For colours I use `k % 9` in place of `k` inside the lambda and capture that value, so there are nine palettes. The group and key terms stay the same, and the key count still comes from `k % 4`. The colour part and the key count together therefore repeat every 36 values of `k`. Whether the whole key text repeats depends on the rest of `KeyText`, which I still need to check. For offsets, `(i % 4) * 250 - 500` gives exactly -500, -250, 0 and 250. That stays inside the old range, so the offset bounds do not widen. `TimeLength`, `UnitType` and the key group stay as they are. I assume `k` and `i` are non-negative. A negative `k` would give a negative shade, but the final `% 256` would still apply as it does now.

`UnitWidth` looks unused, so I drop it, but I first search for any remaining use, since `UnitHeight` stays. Any test that compares against expected colours or offsets from this generator needs new expected values. A test should check that only four distinct offsets appear and that colours repeat with a period of nine in `k`.